Turning a page in the reader writes the reading position to the settings file and waits for the disk, which can make page turns stall. The position should be stored without holding up reading, failures should still be reported, and nothing may be lost at shutdown or session logout.

Today every settings write goes through IniFile::apply on the UI thread. It replaces the file through a temporary and a rename before it returns. That is fine for rare saves but costly on every page turn. IniFile now offers a background writer. So in the ReaderWindow constructor I enable writeInBackground. Its failure callback runs on the writer thread, so it only queues reportWriteFailures onto the window with a queued invokeMethod. That way report and its QMessageBox stay on the GUI thread, as they would for a write on that thread.

The risk is exit. shutDown and saveForLater must not return while writes are still pending. The session manager may kill the process as soon as saveForLater returns. So I split the saving into saveState and add finishWrites, which calls flush and then reports what failed. shutDown calls it after closeBook. I also document that shutDown returns only once everything is in the file. Which page-turn paths should use applyInBackground probably still needs a look. A test should check that the file holds the saved values once shutDown or saveForLater returns, and that a failed background write is reported once.